The memory map panel draws the map and its marked ranges, but it gives no sign of where the caret is. A user who moves through the data cannot see which address on the bar they are at. The map should show the caret's position on the bar, and show nothing when the caret is off the data.

Right now paintEvent builds a MapPicture for the current size and paints it, and that is all. The panel knows nothing about a caret. I will give the panel an optional caret address. The setter does nothing when the value is unchanged; otherwise it stores the value and calls update(). An empty optional means the caret is off the data, and then nothing gets drawn. In paintEvent I keep the picture in a local so that the caret is drawn with the same geometry as the map. The picture handles both the drawing and the caret rectangle, the same way markRect works for marks. That keeps the layout in one place.

caretRect() on the panel gives an empty QRect when there is no caret. It rebuilds the picture from size(), which probably costs something, but it is only a query. Callers that set the caret still need a look; the editor probably has to pass the cursor address in when the cursor moves. A test should check that caretRect is empty without a caret and non-empty once one is set. It should also check that setting the same address again does not trigger a repaint.